Windows opened under the test harness have no check that every control actually fits. A control placed near a designed edge, or inside a frame, can end up cut off, and nobody notices until a user sees a clipped button. I want the testing robot to report, for any form, each visible control that lies partly outside the window's inside area or outside the frame or page that holds it. The report should also flag when the inside area differs from the form's designed scale size. Window tests can then assert that the list is empty, while still allowing named controls that the design deliberately runs past the edge.

Today the robot can drive dialogs and type into controls, but it has no way to say whether what is laid out is visible whole. The risk is the menu bar or window frame eating into the designed area. Then the client widget no longer matches ScaleWidth and ScaleHeight, and controls set near the edges spill past it. So I first compare the ClientWidget's pixel size with TwipsToPixels of the scale dimensions. After that I walk f.Controls() and test each widget's rectangle against it. I skip menus, controls without a widget, controls that are not EffectivelyVisible, and zero-sized widgets, because none of these can be cut.

Each control gets two checks. The first maps the widget's origin into the client widget and tests containment there, so that nesting inside frames doesn't hide a window-level overflow. The second tests the widget's geometry against its immediate parent, when that parent is something other than the client itself, so that a button running past its frame's border is also caught. A line is a special case. Its widget includes the end point's pixel, so a line drawn exactly to the edge would falsely fail. I shrink its rectangle by one pixel on the right and bottom. Array members are named with their index so the messages identify them. A pastTheEdge list of names lets callers exempt controls that the design itself places outside, and std::find over it needs the algorithm header.

Tests should use a form shaped like the chooser, with a menu bar, a frame, and buttons close to the edges. They should confirm an empty result at the designed size and when maximised, for both sizable and fixed-dialog borders. Then, after nudging one button past the window and one past its frame, exactly those two should be reported, and the holder message should come for the framed one. Exempting both by name should clear the report.